The readers for the service's answers (the current count, the current hit list, and the service's error text) do not limit how deeply an answer may nest. Today a value nested a hundred thousand arrays deep under a name the reader skips is accepted, and the count after it is still taken. Deep nesting under the names the readers actually use is not clearly bounded either. No real answer is that deep. Any nesting past a fixed answer depth should be refused wherever it appears, before it costs stack or memory. Answers within that depth must still read as before.

Right now `ReadCurrentCount` accepts `{"x":` followed by 100,000 opening and closing brackets and then `"count":3`, and returns success. So skipped values are walked to any depth. I don't yet know how the values under `count`, `Items`, `itemName`, `error` and `errors.errorMessage` handle the same input. Probably some of them descend recursively or build structure as they go, and that is where stack or memory goes. I'll check each path. Whatever I find, treating a skipped field as harmless while a read field is unbounded is inconsistent, and a peer can put the nesting wherever it likes.

I want one depth limit, defined where the answer field names live, so every reader and the tests agree on the same number. Every reader should refuse once nesting reaches it, whether the value is being read or skipped. Accepting deep skipped values only because skipping is cheap leaves the rule unclear. The refusal should come as the depth is reached, not after the whole value has been buffered. Arrays that never close, even 32 MiB of them where the count belongs, must be turned away without holding the input whole. For the error reader, refusal means the returned error and description come back empty rather than partial.

Tests should pin both sides of the boundary. With a skipped field under the top-level object, nesting one less than the limit reads fine and yields count 3; nesting exactly at the limit is refused. A test should also place 150,000-deep nesting under each name the readers read and expect every reader to refuse. The hit list case must leave `watchState.hitCount` at 0. One case should check that a container standing where text is expected, such as `error` being an object holding an array, just yields no error text, while `error_description` is still read as "d".